The spreadsheet export writes stored figures and texts as they are, and some of them do not survive. A price or discount that is infinite or not a number, or a stock count far outside the valid range, comes out as an empty cell or as a huge meaningless integer. A reader can then take that value back as missing or as a real quantity. A name, description or similar text longer than a spreadsheet cell holds gets silently cut by the program that opens the file. I want bad figures to be marked plainly as "out of range". I also want an overlong text to stop the export, with a message saying which record and which column it is.

Today `salesSheet`, `productsSheet` and `categoriesSheet` copy values straight into cells. In sales, each row holds the bill total (`subtotal() + totalTax() - totalDiscount()`) and `totalDiscount()` as raw doubles. Products get `p.price` and `p.costPrice` as doubles and `qint64(p.stock)` as an integer. Every text field goes in untouched: bill number, customer name, product name, barcode, category id and name, unit, image URL, category name and description. Nothing checks that a double is finite and inside the money range, or that a whole number is in range. Infinity or NaN ends up as an empty cell, and an extreme stock ends up as int64's largest value. Both read back as something other than what was stored.

For numbers I will reuse the rules the rest of the app already applies to stored values. A money cell keeps its value only if `readStored(value, moneyField(...))` calls it a number. A whole-number cell keeps its value only if `isWholeNumberInRange` accepts it. Anything else becomes the text from `outOfRangeMark()`, which is "out of range". I considered writing zero or leaving the cell blank, but either one turns a broken record into a believable figure. A text marker is visibly not a number and cannot be mistaken for one. The category "Display Order" column is still written as a plain `qint64` for now.

Texts are different, because there is no honest way to shorten them. Anything over `kMaxCellTextLength` (32,767 going by the tests) is refused: I throw `std::length_error`. The message says whose text it is, which column, the actual length and the limit, with both numbers formatted through `limitText`. To name the record, it gives the kind, the first 40 characters of the name followed by "..." when longer, and the id in parentheses. A customer's message adds " of Bill " and the bill number, itself cut to 40 characters, so the user can find the bill. The fixed fallbacks "Walk-in" and "Unknown" need no check.

In the sales sheet, rows are filled inside a `kevra::parallel` block, and I would rather not throw from worker code. So I run the text checks in one pass over `order` on the calling thread, before the sheet is even allocated. That gives one clean exception and no half-built sheet. Products and categories are built sequentially, so there the checks wrap each cell as the row is pushed. The helper returns the text it checked, so the row reads the same as before.

Edge cases: exactly `kMaxCellTextLength` characters must pass and one more must fail. NaN, positive infinity and negative infinity must all become the marker. The int64 extremes and 1,000,000,001 must be marked, while -1,000,000,000 and 999,999,999.99 stay as numbers. A customer with no id still gets a message, with empty parentheses.

The test should pin down each of those price and stock cases by cell position, columns 2 and 6 in the products sheet. It should check the full error text for an overlong product name with id "P1", and for a 40,000-character customer on bill "B-7". It should confirm a maximum-length name exports intact, and that an overlong category description throws. Callers of the export probably need a look, so that a `length_error` reaches the user as a message rather than ending the program.